On PostgreSQL, the store's statements call getdate, isnull, isnumeric and the search's xel_contiene by bare name. Any same-named function that sits earlier on the connection's search path, such as one in another role's schema, gets called instead. The store's own functions should always be the ones that run. A store made before this fix should be told how to bring itself up to date.

Today the PostgreSQL schema statements create getdate, isnull, isnumeric and xel_contiene beside the tables, and the statements call them unqualified, so the search path decides which function runs. I want them in a schema of their own, where only its owner can create anything. The connection then calls them there. The schema needs a name no role is likely to have: a schema named after a role comes first on that role's search path through "$user" and would take the tables it makes. I'm choosing "xel02_funciones" for that reason. The schema creation and the function definitions get qualified with this constant.

Callers still need a way to rewrite bare calls into qualified ones. CarryIsNullAsIfNull already scans words outside quotes and comments, checks for a following "(", and renames IsNull to ifnull. I'll generalize that scan into a RenameCalls that takes a rename callback, where an empty result means "leave it", and rebuild CarryIsNullAsIfNull on top of it. The scan must skip names already qualified as "s.name", and it must leave quoted texts, quoted names and comments untouched. That covers dollar-quoted bodies too, since EndOfQuotedOrComment handles them per dialect. On PostgreSQL, a store that has both tables but lacks the functions in the new schema should fail with a message pointing to `xel02 schema --apply`. Tests should cover two cases. First, intruding functions earlier on the search path must be ignored. Second, after the function schema is dropped, the error must be raised, and CreateSchema must restore the functions.